The map can only use its five fixed sources, and receivers are limited to serial units and Remote. Users want extra tile sources, built in or listed in vor_src.txt, chosen by name from the menu, remembered in the `site` setting and credited in the About box. They also want to read a fix from gpsd or from an NMEA stream over TCP or UDP. Missing tiles should fill in without freezing the window, and a night display option is wanted. When no GPS connects, the reason should be printed, not just the bare warning box.

Right now `switch_source(int s)` is built around five numbered sources. It indexes `kMapSources[s - 1]` to get the `site` value and checks menu items 1 to 5. It zeroes aerial for sources 1 and 2 and forces level 0 for source 1. It calls `prepare_tiles` in blocking mode and, on failure, shows `kSourceMissing[s - 1]`. `toggle_aerial` hard-codes that Etopo2 and OpenStreetMap have no aerial layer. `select_device` enables device menu items 1 to 6 by number and only opens a link at once for Remote. None of this works for a source or device that is not in those fixed tables.

Since the constructor now loads a catalogue, I want the name to be the real key. I make `select_source(const std::string&)` do the work and turn `switch_source` into a thin wrapper that passes `kMapSources[s - 1].site_value`. That keeps the old menu ids and the old `site` values working unchanged. The lookup tries the non-aerial entry first, then the aerial one, and returns quietly when neither exists. The numeric `map_source` comes from `chosen->geometry()`, so the projection code that reads `source()` still gets a number it understands.

The edge cases need care:
- Etopo2 still drops aerial and resets the level.
- A source without an aerial layer in the catalogue drops aerial.
- A source that exists only as an aerial entry must turn aerial on, or nothing would draw.
- If the current level is not among the entry's zooms, I clamp it to the last zoom index.
- On failure, original sources keep their exact old message; catalogue sources get "<name> has no tiles at this level".
- Choosing a source resets its health record, so the user's choice asks the server again. Reload resets it too when background loading is off or no view is loaded yet.
- The menu check marks are first all cleared, then set by name across the catalogue entries.

Background loading changes every place that called `prepare_tiles` with `true`. With background on, the call is non-blocking and `request_view_tiles` fills the cells afterwards. With it off, I cancel the loader so nothing stale arrives. Reload in background mode with a loaded view does not delete the cached tiles; it requests replacements, and the old tiles stay on screen until the new ones arrive whole. Going online also requests the view's tiles. Switching big maps has to rebuild `grid_` for the new map size. The clipboard copy must use width and height instead of `side()`, since the bitmap may no longer be square.

For devices, gpsd and NMEA-network get their own menu commands. They go through `select_device` with their `DeviceType` values, and menu enabling now loops over `kDeviceTypes` by `menu_id`. `start_network_source` reads `gpsd=` or `nmea=` from the ini file and starts the stream source. For Remote and network devices I close the link before reopening it, so switching between them does not leave a stale connection. Both the GPS-open paths use `no_gps_connected`: the warning box stays as it was, and the link's `open_failure()` text goes to standard error. Catalogue entries with menu ids at 1026, 1028 and 1029, or in 1101 to 1199, go to `select_source`. Night mode (menu 1046) toggles `ws_->night`, writes the `night` setting and redraws, leaving the tiles and cache untouched. The About box lists the visible source's attribution first, then the others.

Tests should pin down several things:
- A `site` value naming a catalogue source is written and restored.
- An aerial-only source turns aerial on.
- The level is clamped to the entry's zooms.
- The original sources keep their old warning text.
- Reload in background mode keeps the cached files.
- A network device with a bad or missing address gives "No GPS connected" with the reason on stderr.
- Copying a non-square bitmap passes the right dimensions.